Every request writes a log line, and the request path spends too much time building strings. Today each line is assembled from temporaries, and it reaches the output in two separate calls made while holding the lock. Log output and text cleanup on the request path should allocate less and hold the lock for a single write. Output must not change.

Today RequestLog::Line joins LogTime's result, a space and the line into one string, growing it as it goes. Under mutex_ it then calls fputs, then fputc for the newline, then fflush. I want the string built complete before the lock is taken: the stamp, a space, the text and the trailing newline, with its size reserved up front as stamp size plus one plus line size plus one. Inside the lock there is then a single fwrite of data() and size(). I use fwrite rather than fputs because the length is already known and nothing has to scan for a terminator. The noexcept wrapper and catch(...) stay as they are, so a failed allocation still just drops the line.

Printable keeps at most 512 bytes and replaces anything outside 0x21 to 0x7e with '?'. I reserve the smaller of the input size and 512 before the loop. An empty result still returns "-". A test should check that a log line reads exactly "stamp, space, text, newline", that a line holding embedded NULs comes through whole with fwrite, and that Printable's output is unchanged for long, empty and control-heavy input.